Record lines are built in two places today: the free record-line writer, and the level-line writer, which repeats the same assembly because it also needs the line's text afterwards. Record-line output should come from one path, so the two writers cannot drift apart.

Right now WriteRecordLine builds the line into the caller's scratch string with TextLine and writes it to Output, then returns nothing. TextLineWriter::WriteLine needs the rendered text kept on the LevelLine. So it calls TextLine itself, forms the string_view, stores it in line.text and writes it. That is a second copy of the same sequence. I want WriteRecordLine to return the string_view it just wrote. Then WriteLine can call it and assign the result. I prefer this to adding a separate helper or an out-parameter: the caller already owns scratch, and returning the view is the smallest change to the signature.

The catch is lifetime. The view points into scratch, so it is only valid until the next call reuses that string. I will say so in the header comment ("returns the line, there"). Callers that ignore the return value are unaffected. WriteTotalsLine probably needs no change, though its body is worth a look. A test should check that the returned view equals exactly the bytes written to Output, ending in LF, and that line.text does too.